While the meter's loader is being sent pages, the dialogue waits for each "+" by polling every millisecond, up to tens of thousands of times per attempt. That makes the upload slow and busy. It should instead wait once for the loader's answer, end that wait as soon as the answer arrives, and keep the same overall time limit.

Today pollForPlus returns a step with an empty write and a PlusPollMs wait of 1 ms. It counts m_polls up to PlusPollsPerAttempt (65535), then m_attempts up to RetryCount, and only then fails. Every millisecond the dialogue makes a round trip, and sendPage has to reset both counters. What the polling really expresses is a single deadline of 65535 × RetryCount ms. The step type can now carry an "answered" predicate, so a wait can end early when bytes arrive, and next reports how long the wait actually lasted. I will replace the two counters with m_plusWaitLeftMs. startPlusWait sets the wait to the full budget. checkPlus(waited) reads the "+" first, then subtracts the time waited, clamped so the unsigned value cannot underflow. If time is left, it waits again for the remainder with answerArrived.

There are edge cases. Two "+" read at once still do not count as ready. Right after "w", the first check must run with zero waited time, because the pause after "w" holds the "+". Bytes that are not a single "+" end the wait early, and the remaining budget must still shrink each time. Tests should pin down three things: a prompt "+" is handled without using up the budget, a stray byte does not reset the budget, and failure comes only after the full PlusWaitMs.